A caller on a worker thread that hands work to a QObject's thread through its gate cannot tell whether the hand-off happened. If the context is already gone, the work is silently dropped, and the caller's own operation (a promise) is left hanging forever. The caller should learn this so it can fail the operation.

Right now `queueOn` returns nothing. `ContextGate::post` takes the mutex and invokes only if `m_target` is still set. So a worker cannot tell a dropped delivery from a queued one. The piece-data path shows why that matters. It reads a `QPointer<PieceQueue>` on a worker, which can race with the queue going away, and it needs a posted/not-posted answer so it can call `fail` on its promise. I'll have `post` return whether `m_target` was set and `invokeMethod` succeeded, and have `queueOn` pass that result on. Doing the check inside the gate's lock is the point. A separate check-then-post from outside would leave the same window the gate exists to close.

The piece-data caller then takes the gate via `gateOf(queue)` on the queue's thread, holds a plain pointer, and relies on `queueOn`'s result. The test should pin that a call from another thread returns true and runs exactly once after `sendPostedEvents`. After the context is deleted, a call through the old gate must return false and never run. The gate of a null context must also return false.